The expert password dialog does not behave as operators expect. Typed characters in the password box show as whatever the current widget style draws, usually a bullet, instead of the asterisk operators know. Pressing Enter while Cancel has keyboard focus does not cancel. The dialog's default button fires instead, so the wrong password is checked and refused. The box should mask each character with "*". Enter, either Return or keypad Enter, should press whichever button has focus. Cancel should cancel and close, and Enter in the password box should still try OK.

The dialog puts the password box in QLineEdit::Password echo mode and leaves the mask character to the style. The styles in use answer SH_LineEdit_PasswordCharacter with a bullet. QLineEdit has no setter for the mask character, so the box has to get a style whose answer to that one hint is '*'. I'll wrap the window's style in a QProxyStyle that overrides only that hint and forwards everything else. The proxy takes ownership of its base, so I hand it a fresh instance from QStyleFactory::create(style()->name()) rather than the application's shared style. Lifetime is the tricky part. The box must not outlive its style. I'll parent the proxy to the dialog and create it after the box. Children are deleted in creation order, so the box goes first. That needs a comment, because the order looks arbitrary otherwise.

The Enter problem comes from cmdCancel->setAutoDefault(false). With auto-default off, a focused Cancel does not take over the default role, and the dialog's default handling presses OK. OK is default and auto-default already. If Cancel is auto-default too, it becomes the default while it has focus, and Enter presses it. When focus is in the line edit, the default should fall back to cmdOK, so Enter there still submits. I could filter key presses on Cancel instead, but auto-default is how Qt expresses "Enter presses the focused button" and covers both Return and keypad Enter.

The test for layout should pin down the style hint on the box itself: styleHint on txtPassword's style, passing the box as the widget, should return '*'. It should also check that typing five digits shows five asterisks through displayText(), so the masking is verified end to end and not just at the hint.

For Enter, a data-driven test with three rows: Return on Cancel, keypad Enter with KeypadModifier on Cancel, and Return in the box holding a wrong password. PasswordAccepted starts true because cancel writes false and a refusal leaves it alone. That way one comparison tells the two outcomes apart. On Cancel, PasswordAccepted becomes false, the dialog hides, and there are no prompts. In the box, the value stays true, the dialog stays visible, and exactly the "Invalid Password. Please try again!" prompt appears. Before sending the key I'll assert that focus actually reached the intended widget. Otherwise a focus problem would look like a default-button bug.